When a channel grid is scrolled sideways, the number column scrolls out of view with the data. The header row, by contrast, stays at the top. The number column should stay fixed at the left edge, and data cells should scroll only in the space to its right, never underneath it.

There is a second problem. Each window has to remember to hide its floating text box or list when the grid scrolls, and not every way of scrolling is covered. After any scroll, by the wheel, the scroll bars, the keys or the program, an editor left floating must show nothing and take no keys. Its text must still stay for the commit.

Today the grid is a single QTableWidget. The vertical header is hidden, and the number column is just column 0 inside the scrolling viewport. A sideways scroll carries it away with the rest. Scroll is a plain callback fired from the valueChanged signals of both scroll bars. Each window connects it to its own hide routine, as frm_FM and frm_chann do with MSF_Chann_Scroll, which hides Text_Edit. Combo_edit in frm_chann probably needs the same treatment. Focus is never moved back to the grid. A hidden box that still has focus can keep swallowing keys.

For the fixed column, I lay a second QTableView over the left margin. It shares the grid's model, and the main view hides its fixed columns. Leaving the vertical header visible with zero fixed width, then sizing the margin to the fixed columns in updateGeometries, gives the data viewport exactly the space to their right. Because of that, no data cell can sit under the overlay. I considered painting column 0 myself inside the viewport, but that fights the item view's scrolling and hit testing, so I rejected it. Settings common to both views go into one setup helper.

The overlay has no focus and no selection. Its scroll bars are off, and its vertical scroll bar follows the main one. It needs an event filter on its viewport so that clicks, double clicks and wheel events over it reach the grid as they would on the data. The existing mouse handling therefore moves into Mouse_Press, Mouse_Release and Mouse_Double, which both sources can call. Col_Width and Set_Col_Width now have to know which view owns a column. A font change through changeEvent must reapply the row height. I'm tying that height to 240 twips, since the windows were laid out for that height.

For editors, windows call Attach_Editor instead of handling Scroll themselves. The grid keeps them as QPointers, because a window may delete a box before the grid goes. In one Scrolled routine, the grid hides every live editor, takes the focus back if an editor held it, and only then calls Scroll. Both windows drop their scroll handler: frm_FM attaches Text_Edit, and frm_chann attaches Text_Edit and Combo_edit. Hiding does not clear the text, so each window's commit still reads it.

The test should build a grid wider and taller than its window. Scroll it every way: the wheel down and sideways, the wheel over the fixed column, each scroll bar, PageDown, and Set_Top_Row. Each time it should assert that both a line edit and an editable combo are hidden, keep their text, and that the grid has the focus. The existing recorder test sends mouse events to whichever widget lies under the cell, so clicks on the fixed column go through the overlay. It also needs show(), so that the geometry is real.